Static text files and API answers always go out uncompressed, even when the client says it accepts gzip. Large HTML, JSON, CSS, JS, SVG and text bodies use far more bandwidth than they need to. Text bodies above a small size should be sent gzip-coded to clients that accept it, and as they are to others. Any answer whose body could be coded has to say that it varies with Accept-Encoding, including a 304 that stands for such a body, so caches keep the coded and plain forms apart. Binary files and other fixed bodies should be unchanged.

Today FormatHeader and FormatTypedHeader write the status line, X-Powered-By, Content-Type and Content-Length, the cross-origin line, then the caller's free-form lines, then the Connection line. SendAnswer and SendTypedAnswer take no lines at all, so nothing can add header content through them. The static file path passes its validators as lines. No parameter says anything about coding, so a gzip body cannot be declared and the Vary line cannot be added.

I want a small three-state value rather than a bool or more raw lines. CodingFixed covers bodies no request header changes, and it is the default, so every current caller keeps its header exactly as it is. CodingIdentity covers a body that could have been gzip-coded but goes plain; it needs "Vary: Accept-Encoding" and nothing else. CodingGzip adds "Content-Encoding: gzip" and the Vary line. Letting callers pass these as lines would be fragile: each caller would have to repeat the rules about when the body is empty and about 304s. Those rules go in FormatTypedHeader. Content-Encoding is written only when length > 0. Vary is written for any coding except CodingFixed when there is a body or the status is NotModified, because a 304 stands for the varying representation. The order is fixed: both new lines follow the origin line and come before lines and Connection. The coding parameter goes before lines, so existing calls that pass lines positionally must be updated. That also means threading coding and lines through SendAnswer and SendTypedAnswer, and through FormatHeader into FormatTypedHeader.

The header buffer gains two lines. kResponseHeaderSize still needs to be checked against the worst case, with every line at its longest. Tests should pin the exact header for each coding: Fixed adds nothing, Identity adds only Vary, Gzip adds both lines in order. A NotModified answer with Identity should carry Vary but not Content-Encoding. A body-less answer that is not a 304 should carry neither. API answers now expect the Vary line.